The heavy benchmark stage feeds the same parameter set to every screen effect kind. That set is tuned for the wave effect, so when the stage runs the mosaic effect it gets meaningless parameters and does not measure a realistic mosaic workload. Each effect should get sensible parameters of its own.

In HeavyStage, when effectKind is nonzero, the stage builds a two-entry m_vScrEffect table and copies one fixed array, {100, 0, 40, 4, 8}, into m_nParam of entry 1 whatever the kind. For the wave effect those values read as widths going from 0 to 40, 4 waves, and strips of 8. For kind 13, which I take to be mosaic, the same slots probably mean block sizes, so a start of 0 and the trailing 4 and 8 give a degenerate or at least unrepresentative mosaic.

I'll keep two small arrays, one per effect, and pick between them by effectKind == 13, with a comment saying what each set means. Mosaic gets {100, 8, 40, 0, 0}, meaning blocks from 8 to 40 with the unused slots zeroed. Every kind other than 13 still gets the wave values, so current wave behaviour stays the same. A table keyed by kind would be overkill for two cases. I still need to check that 13 really is the mosaic kind used by the callers. A test should check that the mosaic run gets 8 and 40 in m_nParam[1] and m_nParam[2], and that the wave parameters are unchanged.